Component definitions in the exported schematic list an attachedSymbol line for every part and exported display mode. That happens even when a part has no objects in a mode and so no symbol was written, which leaves references to names that exist nowhere in the file. Only symbols that were actually written should be attached.

Right now WriteAttachedSymbols loops over parts and display modes. It skips modes beyond kMaxExportedMode, and it skips IEEE or DeMorgan modes when those are off. For everything else it builds a symbol name, either from the gate-equivalent's GetSymbolName or from the shortened name_part plus mode suffix, and emits a line. It never checks whether that symbol exists. A part with no objects in a mode gets no symbol, so the reference names nothing. The writer state already records written symbol names in WrittenSymbolNames. I'll check against that instead of recomputing "has objects" here, because it reflects what the writer really produced. I have to compare in the same form the set stores, which is probably the escaped name, so I run EscapeQuoted on the name after BlanksToUnderscores.

The header comment needs to say "whose symbol was written". Header tests that write definitions without writing symbols first now need their symbol names supplied as already written, or they need real objects. I'll add a test case where partCount is 2 and objects exist only in part 2. It should expect an attachedSymbol line for part 2 and none for part 1.